The source is not laid out the way the project's formatter would lay it out at its wider line limit. Manual wrapping, include order and comment alignment drift from file to file. Reformat it to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the kPairs table wraps its four frequency pairs after the third entry, with the fourth hanging under the first. That breaks the brace layout the formatter uses. Across the other files I see the same kind of drift. Signatures are split at a narrower width than the limit now allows. The zelox.h include sits ahead of the project headers instead of in sorted order. Trailing comments are aligned inconsistently. So the cause is code written by hand or with older settings, and the fix is simply to run the formatter.

For kPairs the formatter wants the opening brace to end the first line and all four pairs on one indented line, because they fit. I keep the values and their order exactly as they are, including {50000000u, 0}. Hand-editing only this table would fix nothing for the next run, so I apply the formatter tree-wide. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.